The two data-driven tests for the [PackageInformation] concurrency limits, one for partsInFlight and one for jobsInFlight, are near copies of each other. Each has its own data table, its own warning expectation for out-of-range values and its own start call. Both settings follow the same rule: a value outside 1 to 16 keeps the default and logs a warning. They should be checked side by side in one table, with the same cases and expected counts as today. That keeps the shared rule in one place and makes a third limit of this kind cheap to add.

Today partsInFlight_data and jobsInFlight_data each build a table of a configured string and an expected atOnce count. partsInFlight expects 1 when absent, 2 for "2", 3 for "16" because a 250-byte file with a slice length of 100 has only three parts, and 1 for both "0" and "17". jobsInFlight expects 2 when absent, 1 and 4 for those values, and 2 for "0". Both test bodies fetch the row, set up an ignoreMessage for the out-of-range cases and call start with kSliceLen "100" plus their own key. They differ only in what they drive next. The parts case posts one job "m", calls startMultipart and counts uploadFileRangeByPut calls. The jobs case posts j1 to j5 and counts all recorded calls.

The duplication is the whole problem. The warning regex is written twice, differing only in the key name, and the comments above the two tests say the same thing about the 1 to 16 range. I want one test, inFlightLimits, with a key column in front of configured and atOnce. The key is used both to build the setting path "/PackageInformation/" + key and to build the warning pattern key + ' ' + configured + " in .* is not a number from 1 to 16". The rows get prefixes such as "parts 0: 1" and "jobs 0: 2" so a failure still names the setting and the expected fallback.

One other option is a shared helper that both old tests call. That keeps two test names but still splits the one rule across two tables. A single table reads better because the default for each setting sits next to its out-of-range rows. After the common start, the body branches on key: the parts path does its multipart check and returns early, and the jobs path falls through to the existing five-job loop and its count. Everything the jobs test checks after that count stays as it is.

The ignoreMessage condition needs care. It becomes configured == "0" || configured == "17" for both keys, so every out-of-range row gets the warning it expects. There is no "jobs 17" row, which is fine, because the condition only matters for rows that exist. If I added one, it would pick up the warning expectation and should expect 2. The "parts 16" row still produces no warning and still expects 3, since only three parts exist. The absent case passes a null QString as the configured value, just as both old tests do, so I am probably relying on start to treat an empty value as unset.

The merged test should pin down each setting's default, an in-range value actually taking effect, clamping to the real number of parts, and the fallback with a warning for out-of-range values. That is the full set of old rows, nothing dropped. The combined comment should say both settings share the range and warning, and that when a job ends the next one goes in order. Parsing itself is still left to tst_vxsettings.